Model statistics (mesh, vertex, face, material and texture counts, skeletons, bones, native animations) and rigging detection can only be computed through a SceneController instance. The work also writes into the controller's animation registries and reads its record of original materials. That makes the logic hard to reuse and hard to test on its own: tests have to go through the controller, and a query mutates controller state. Statistics and rigging detection should be computable from a set of scene-graph nodes alone. The controller should keep its current behaviour when it installs a model.

Today `SceneController::calculateModelInfo` walks the start nodes and collects geometry nodes, unique skeleton roots and native animations, then measures bounds. While collecting animations, the private `collectNativeAnimations` writes each target straight into `nativeAnimationTargets_`. For each geometry's material count it looks up `originalMaterials_` by geometry address and falls back to `geometry.materials()`. `detectRigging` is also a controller member. So computing statistics has side effects on the controller and depends on its material cache. The header has to expose a `nativeAnimationTargets()` accessor that exists mainly so tests can observe those side effects.

I want the computation to be a free function in its own statistics unit that returns a value. The obvious alternative is to keep it on the controller as a const method. That doesn't fix anything, because the registries are written as part of the calculation. Another option is passing the controller's maps by reference, but that still couples the function to controller types. I'll return a `ModelStatistics` holding the `ModelInfo` plus the native animation targets and fallback animation targets. The caller decides what to merge and where. `collectNativeAnimations` becomes a file-local helper that fills a map it is handed.

The recorded-materials dependency becomes a callback, `RecordedMaterialsLookup`. It takes an `sg::Geometry` and returns a pointer to a material vector, or null when nothing was recorded. A null callback has to be valid and means "use the current materials". The function checks the callback before calling it, so tests and other callers can pass `nullptr`. The returned pointer must outlive the call. In the controller it points into `originalMaterials_`, which isn't touched during the computation, so that holds. `detectRigging` becomes a free function over root nodes, and the controller passes `modelRootNodes()`.

In `installModelInstance` the controller calls the new function with a lambda over `originalMaterials_`. It then moves every native and fallback target into its own registries. Entries go in by assignment, so an existing id is overwritten, which matches the old direct writes. The fallback path presumably moves the same way inside the function; I still need to check that the FBX fallback code writes into `statistics.fallbackAnimationTargets` instead of `fallbackAnimationTargets_`. I'll remove the statistics section from the header, including the `nativeAnimationTargets()` accessor. I also need to check that no other caller uses `calculateModelInfo` or `detectRigging` on the controller.

The tests move to the free functions. A small helper, `statisticsOf`, computes info with current materials and a default id. The animation test keeps the whole `ModelStatistics` so it can check that the returned target map contains the first animation's id. The `UUID|` prefix and distinct ids stay pinned.

The test that matters most is the one for recorded materials. It should capture the geometry's materials before replacing them with two fresh ones, then supply a lookup that returns the captured vector only for that geometry. With the lookup, the material count must equal the count before the replacement. Without it, the count must be 2, which proves the null-callback path really reads current materials. The rigging test should drive `detectRigging(controller_.modelRootNodes())`: false while the skeleton root has no child, and true after one is added.